The HiGHS engine's solve routine has grown into one long function. It checks the model, builds the column and row data, sets up the callbacks and options, passes the model, applies a MIP start or basis, runs HiGHS, maps the model status to our codes, and reads back the point, duals, basis and rays. That is hard to read and hard to change safely. Please break it into smaller pieces, each doing one step. Behaviour, error codes and log messages must stay exactly as they are. The other engines are being tidied the same way.

Right now HighsEngine::solve does everything inline. It rejects a model whose num_nz exceeds INT_MAX. It builds Columns, negates matrix values for negated columns, computes RowBounds, and creates a quiet Highs handle. It then builds Options, installs the callback and interrupt checks, and calls Highs_passModel. After that it sets the sparse MIP start or the LP basis, runs, reads stats and the MIP node count, switches on the model status, and reads the results. Locals like n, m, stats and status are shared across the whole body, and that sharing is what ties the parts together.

I want to split this into static helpers in the anonymous namespace, with solve reduced to an orchestrator. prepare installs the callback, starts the interrupt checks, and sets logging and options, returning false with out.code already set. pass_model builds the matrix arrays and returns whether HiGHS accepted the model; solve keeps the "HiGHS refused the model." line and TVX_ERROR_MODEL_INPUT_ERROR. set_start handles the MIP start or basis. stats_of gathers the iteration counts and run time. set_status maps the model status. read_results pulls the point, duals, basis, bound and rays. Since row_bounds_of is used by pass_model, the namespace closes after the helpers, and new_quiet_highs, row_bounds_of and solve follow it.

I could instead make the helpers members of a small per-solve struct holding highs, p and cols. But plain functions taking exactly what they need keep each step's inputs explicit. That matches how the CBC side is being split into load, configure and set_status, so the engines read alike.

Ordering and sharing need care. In the old code, stats was a local that the kHighsModelStatusUnknown case used to pick TVX_ERROR_INTERIOR_NUMERIC versus TVX_ERROR_SIMPLEX_NUMERIC. Now solve assigns out.results.stats before calling set_status, and set_status reads r.stats->ipm_iters and spx_iters. So the stats must be stored first, and I'll say so in the helper's comment. The node count also stays in solve, before set_status.

Options used to be built before the callback setup. Now it is built inside prepare, after the interrupt checks are started. Nothing observable should differ, because Options only wraps the handle and the log. The callback error path still sets TVX_ERROR_ERROR and returns without running. If set_options leaves the options not ok, the result is still TVX_ERROR_PARAM_SET_ERROR. Listener must outlive the run because HiGHS holds a pointer to it, so it stays a local in solve and is passed by reference.

Indexing should become consistent while I'm at it. Vector accesses go through sz(j), and read_results works with size_t n and m, so the loops compare unsigned with unsigned.

For tests, existing coverage should pass unchanged. The cases that matter are:
- an LP with a negated column, checking x, duals and rays come back with the right sign;
- a MIP with a start, checking the node count and the sub-optimal status under a node or time limit;
- an LP start basis that fits, and one that doesn't, which should give the log line and still solve;
- an unbounded or infeasible LP, for the rays;
- an interrupted run mapping to TVX_ERROR_ABORT_CTRL_C.

A numerically troubled run mapping to the interior-point versus simplex code is hard to provoke, so that branch probably rests on review.